Record locks only work for files on a local disk, where they use per-client lock descriptors. Files in a data folder bound to a database server need the same record locking. When a lock cannot be taken, callers should get the right status for that backend.

Today AcquireRecordLock calls holder.locks->TryLock on the byte at RecordLockOffset(position). It maps kLocked to going on, kBusy to RM_STATUS_RECORD_LOCKED, and kFailed to IO_ERROR or ACCESS_DENIED depending on whether the descriptor is writable. That writable check only makes sense for a file descriptor. Now that holder.locks becomes a LockOwner, which a server backend built on advisory locks can also provide, this file has to use the shared interface's Result values. I also want the owner itself to say which status a failure means, through FailureStatus, instead of the engine guessing from a local-only property.

The alternative, branching here on backend type, would spread server knowledge into the engine. The lock-offset layout now lives with LockOwner, so RecordLockOffset is still the key on both backends. I also update the header comment to say lock owners. Tests should check that a busy record gives RM_STATUS_RECORD_LOCKED on both backends. A failed lock should give the owner's status: ACCESS_DENIED versus IO_ERROR on a read-only local file, and the server's mapping on the server backend.